A warning box (the exclamation kind, shown when something the user did was not done, such as a line the server's outage kept from being saved) closes on whatever key arrives first. A user typing quickly often has the next product's name and Enter on the way before the box appears, so the warning flashes and vanishes unread. A warning should ignore keys pressed before it could have been read, keys held down from before, and releases of presses it never received. A fresh key pressed a moment later must close it, the mouse must work at once, and information and question boxes must keep taking the first key.

Today `showReal` builds a plain `QMessageBox`, and for `vbExclamation` it only sets the Warning icon. Nothing sits between the keyboard and the box. The first Enter or Escape that reaches it, or a Space released on its button, answers it at once. In the typing flow this is a real key the user meant for the grid, and it takes the warning away before anyone has seen it. The test helper `answerWithKey` leans on the same behaviour: it records the box's title, text, icon and buttons and then clicks a key immediately.

What I want is a warning that counts a key only after it has been on screen for `kWarningReadMs`, and only when that key was pressed afresh on it. A simple delay before accepting keys is not enough. A key held since before keeps repeating past the threshold, and a Space pressed early clicks its button on release, so waiting out the time alone would still let both through. I will therefore watch `ShortcutOverride`, `KeyPress` and `KeyRelease` on anything whose window is the box. Before the threshold each one is accepted and dropped, which also keeps button shortcuts from running. After it, a non-repeating press adds its key to a set, and only keys in that set pass. Disabling the buttons for a while would have been simpler, but it would also block the mouse, and a click is aimed at the box deliberately, so it should work at once. The filter attaches only in the exclamation branch, so information and question boxes behave exactly as before.

In this test file, `answerWithKey` has to change with it. Any test that answers a warning with a key would otherwise see the key swallowed and the box stay up. So when the recorded icon is Warning, the helper waits `kWarningReadMs` before clicking, as a user who has read it would. The constant is probably declared where both the box code and the tests can reach it; I need to check that this file's includes bring it in. I am also adding the screen helpers header, probably for `KeyTarget` and `SettleEvents`.

The new test, `AWarningTakesNoKeyBeforeItCanBeRead`, pins down the cases in order on a single `MsgWarn` box. Enter at once, Escape at once, and a Space press at once must all leave it open. An Enter pressed at once and then repeated after the wait must leave it open, because the repeat is not a fresh press. A Space release after the wait must leave it open, since its press was never counted. Finally a fresh Enter after the wait must close it. `QTest::keyClick` cannot mark an event as auto-repeat or send a lone press or release, so those steps build `QKeyEvent`s by hand and send them, giving Return its "\r" text, and settle events after each one. The test records visibility after every step and stops once the box closes. It then checks that every step ran and that only the last one closed the box, naming the failing step in the message.

The first three steps rely on running within `kWarningReadMs` of the box's Show event, since they happen right inside the modal callback. The explicit wait comes in the fourth step, so by the last two steps the threshold has passed.

The test ends by showing an information box and a yes/no question, each answered with one Enter at once, and expects both to close immediately. That guards against the filter reaching boxes it should not touch.